When another program or the user steps the system clock while a sync cycle is waiting on its servers, the stored status and the panel do not show the step until the last server has timed out. The service should notice such a step promptly whenever it runs.

Right now the client thread looks at the clock once per pass. While a cycle waits on its servers, it does not look at all. So a clock step by someone else stays out of the stored status, and out of the panel that reads it, until the slowest server times out. I want a second watcher that does not depend on the thread's loop. TKelvaneService already owns an approximation timer of type TKelvaneApproxTimer, so I add a second one, clockWatch_, built in the constructor. It calls adjust_->WatchClock() once a second. I enable it at the end of a successful Start, after StartBroadcastThread, and disable it in Stop before the broadcast and client threads are torn down. That way it never fires while the service is stopped. I keep the thread's own check per pass, because the two are meant to overlap.

I still need to check that WatchClock is safe to call from the timer's context while the client thread may be calling it too. It probably needs its own locking or must be idempotent. I also need to check that TKelvaneApproxTimer takes a period and starts disabled. A test should step the clock during a simulated long server wait and expect the status to change within about a second. It should also check that no watch fires after Stop.